The guard in front of the SIP library only screens datagrams received through recvfrom(). When SIP runs over a TCP connection to the SIP port, recv() hands the library raw bytes that nothing has checked. Messages on such a connection should be screened as well. The library should get a message only once it is whole and has passed, and a connection that carries a failing message should be ended.

Today the guard holds a list of server address and port pairs and a dropped counter. It offers Admits(), which checks a datagram's sender (when SIP may only come from the service) and runs ScreenSipMessage on it. FromServer compares both the address and the port. A stream is different because a read has no message boundaries. So I need ScreenSipMessage's new sibling, SipFramedLength, to cut the first message off the buffered bytes. It returns 0 while the headers are incomplete and nothing when no message within the bounds can start there, for example when Content-Length is missing or too large. I considered buffering whole connections in the guard. Peeking is simpler: ReadStream can MSG_PEEK into a shared m_peek buffer until a whole message is framed, screen it, and then let the library read up to that many bytes. StreamState::passing records how much of an approved message the library still has to read, so its short reads don't trigger a rescreen.

Per-fd state is keyed by fd, and fds get reused. That's why I store the inode: a new socket on the same number starts fresh. FromServer gains an anyPort flag, since a TCP peer's source port is arbitrary. A separate m_streamMutex keeps stream work apart from the server list. I also need to check how a keep-alive made only of line ends is handed over. The framing tests should pin down partial headers, partial bodies, keep-alives, a missing length, and both bounds.